The loop in TakeFolderAndRun picks each operation's file through a separate one-line helper that nothing else needs. I'd like that choice written where the operation runs, so a reader sees at a glance which file each step touches. Behaviour must not change.

Right now TakeFolderAndRun walks 4 * kOperationCount steps in twos. For each step it takes kOperations[step / 2 % kOperationCount] and passes FileOf(operation) to platform::SaveOrRead. FileOf returns operation.file when it is non-null, and platform::StoreFile() otherwise. The loop is probably its only caller, so the helper's name and its comment just send the reader away from the one line that matters. I'll remove FileOf and compute a local const std::string file inside the loop body using the same null check.

I'm keeping the fallback evaluated per iteration, just as FileOf was. Hoisting StoreFile() out of the loop would be tidier, but it could change behaviour if the store path ever depends on state that the first pass creates. The semantics stay the same: a null file still means the store file, and the step and step + 1 arguments are untouched. Before I'm done I should search the project for other FileOf callers. An existing run that compares the two passes' results should come out identical.